The VICE test harness always starts a loaded program at $080e (SYS 2062). Packed executables start at SYS 2061, so they can't be run and checked in the emulator. A run needs to be able to give its own start address. Plain executables should keep working unchanged.

Today ViceProgram holds only the program file and an optional D64 image. Every run loads that file through the monitor and then jumps to $080e, which is SYS 2062. That address is right for our plain executables, whose BASIC line reads "10 sys2062". A packed executable loads at $0801 instead, and its SYS line is 2061, which starts the depacker. Jumping to $080e would skip the depacker's first byte and land in the middle of it. I could hard-code a second address or add a "packed" flag to the program struct. A plain start address is simpler, though, and doesn't tie the harness to how the packer works.

So I'm adding `int start = 0x080E` to ViceProgram. The default keeps every existing run as it is. The code that builds the run still needs a look, so that it jumps to `start` instead of a fixed constant. The machine tests then pass `Start(packed)` for each case and for the packed disk image. Those tests should show that each target's packed photo settles, after more frames than a plain one, into exact interlaced frames. A separate check that the packed file lists as "sys2061" confirms the address.